The log generators each keep private copies of the same helpers: the noon-based clock text for a drive time and the conversion of a request code such as "2101" into bytes. I want one shared definition so the CSV and trace outputs cannot drift apart.

This file has its own clockText and codeBytes in its anonymous namespace, and the trace-log generator has a near-identical codeBytes plus a timeStamp with the same clock arithmetic. The two clock formulas differ in form. This one takes hours as ms / 3600000 % 24. The other first reduces ms modulo a day, then divides. For non-negative milliseconds they give the same text, so the wrapping version can be the shared one. I will move both helpers into the frames module next to appendHex, declare them in its header (which then needs string_view), and give the source cmath and cstdio. Then I delete the local copies here, and timeStamp becomes the shared clock text wrapped in brackets. I still need to check that this file includes the frames header.

A test should pin a few cases. Zero seconds should give "12:00:00.000" and 1.25 should give "12:00:01.250". Twelve hours should wrap to "00:00:00.000". For codeBytes, "2101" should give 21 01, an odd trailing character should be dropped, and a non-hex pair should become zero.